The data-services class that every window receives has become a grab-bag. It holds the company name lookup and the nations list, which are master-data concerns. It also holds last-insert-id, giro-conto text, month bounds, string encryption and picker-list helpers, all of which belong elsewhere or are no longer needed. The result is that simple archive checks need the whole services object. Company name and nation list queries should be answerable from a database connection alone, by the master-data layer that already saves and edits them. Trimming the services class makes its real responsibilities clear.

Today TDM exposes GetDenominazione() and ListaNazioni() alongside GetLastID, GetGiroConto, GetStartMonth/GetEndMonth, EncryptStr/DecryptStr, the LookupRow picker queries and a LastDbVersion constant. Yet masterdata::Company already loads and saves the azienda row, and masterdata::Nations already lists, adds, renames and removes nations. Both are given a store::Database, not the services object. So the reads live in one class and the writes in another. Tests of the master-data layer have to reach through a.dm just to check what they wrote.

I move the two reads next to their writers. Company gets a static GetDenominazione(db) that reuses load(db) and keeps the fallback: a blank or whitespace-only name yields "Benvenuto", which is what a fresh template shows. Nations gets ListaNazioni() running on its own db_, ordered by nazione with COLLATE ITALIAN, so the alphabetical placement ("Austria" at index 0) is unchanged. I keep the Italian names rather than folding them into list(). Callers want a plain QStringList for combos, and a rename would touch more call sites than needed. GetLastID reduces to the database's lastInsertId(), so tests call that directly. The other members I drop from TDM, and I add currencySymbol() there, since that genuinely is a settings concern. Every caller of the removed members, in UI code too, still needs a look before this compiles.

Tests switch from a.dm->GetDenominazione() to Company::GetDenominazione(a.db()), and from ListaNazioni on dm to a Nations built on the connection. They should pin the "Benvenuto" fallback after first opening, the name following a save and a recreated lost row, and the sorted eight-nation list after the seed inserts.